The loopback test printer answers DLE EOT status requests but stays silent when asked for its model name (GS I 67), so tests cannot cover model detection against it. The LAN fake printers answer with their own separate matching code. Both fakes should answer the model query the same way, even when the request arrives split across reads.

Today `StatusRequestScanner::Answer` only tracks how much of 10 04 it has seen, so `LoopbackPrinter` has no model answer at all. `LanPrinters` handles the model query itself. It appends every read to a per-connection `seen` string and searches it for 1D 49 43, but it clears that string only when a model is set and found. With an empty model the buffer therefore just keeps growing. Two requests arriving in one read also get only one reply. Since the scanner already exists to follow requests across pieces, I want it to track 1D 49 43 byte by byte, next to `matched_`.

A mismatched byte that equals 1D restarts the match at 1. This pattern has no other self-overlap, so that restart is enough. An empty `model` gives no reply, but the state still advances. The reply is "_" model NUL. I'll default `model` so existing callers keep compiling. Then `setStatusAnswers` can take a model, and `LanPrinters` can drop `seen` and pass `p.model`. Tests should pin down:
- a request split across calls;
- two requests in one call;
- 1D 1D 49 43 still matching;
- silence for an empty model.